Restoring a dump made with `flash dump --parts` should touch the flash as little as possible, and it should never use a dump that has changed since it was made. A restore should erase and write only the sectors whose contents actually differ. Bytes in a shared sector that belong to no region, such as the space between guid and manufacturer_pid in the last sector, must survive. A region file that is altered, longer than its region, or missing from the dump folder must be refused and named before the remote is contacted, with a clear statement that nothing was written.

Today `flash dump --parts` writes one file per region plus a `_manifest.json` next to them, and the existing test checks only that the manifest exists. For restore to rely on that manifest, it has to record for each file its name, region, start, size and a SHA-256 of the contents, plus a version field. The test should be able to recompute the hash itself, so I include `Sha256.h` and use `ops::Sha256Hex`. It checks for one exact entry: the cpld file at start 16711680, size 16384, with the hash of the bytes on disk.

The first need is a minimal restore. The flash is 16 MiB, and several regions can share a 4 KiB sector. In particular, guid and manufacturer_pid both sit in the last sector, 0xFFF000, with bytes between them that belong to no region. A naive restore that erases every sector a region touches would wipe that gap. A restore should compare the remote against the dump and leave any sector that already matches alone. When a sector has to be erased, it must first read back and keep every byte outside the regions being restored. I write the test to set a single byte to 0x00 in each changed sector. Restoring that byte means turning 0 bits back to 1, which a plain write cannot do, so the sector must be erased.

The restore test runs three cases over the same dumped image. In the first, one normal_app sector at 0x3E5000 differs. In the second, the guid sector differs as well, through a byte at 0xFFF410. In the third, nothing differs. Each case fills 0x200 bytes at 0xFFF440 with a pattern that no dump holds. After the restore it checks three things: the erased sectors are exactly the changed ones, every write falls inside a changed sector, and the gap is unchanged. It also checks that every part in `FlashParts` again equals the dump. The "nothing" case pins down that no erase and no write happen at all. Each case restores into its own `recovery-N` folder, because restore probably saves what it is about to overwrite, and the cases must not collide.

The second need is manifest checking, done before any platform request. I considered checking each file lazily as its region is written, but then a bad file could be found after other regions were already written. Checking everything up front, and counting `PlatformRequests` before and after, gives the guarantee the error text promises: "nothing was written".

The failure cases cover one flipped bit, which gives "has changed since the dump" and exit code 4. A file one byte longer than its region, when named explicitly with `--regions cpld`, gives "has more than 16384 bytes" and code 2. That shows the size check against the region runs first and is treated as a usage error. A deleted file, whether restore uses the manifest's default set or is named on purpose in "guid,cpld", gives a message naming the missing file as "listed in" the manifest, with code 4. The cases run in order against the same folder, so the last one inherits the missing file from the one before it.

Beyond the tests, the dump code must write hashes and the version into the manifest. The restore command must read the manifest and validate the selected files before it connects. It also needs the sector diffing and the logic that keeps unowned bytes during an erase. I still need to look at how the simulator reports erases and writes through `Sent`, so that the assertions match what it records.